Arcs whose angles are not ordinary numbers are handled differently depending on where they go. An infinite or NaN angle, angles many turns apart, or angles far from zero can each give a different arc on screen, in the DXF file, in IGES (including the ellipse path for turned or scaled inserts) and in the measured bounds of a drawing. The measuring, for example, takes an arc spanning many turns as a full circle. Every back end should agree. Arcs with no-number angles are dropped. Wild angles become the same arc everywhere, lying within a turn of zero and keeping their directions. Only then does the measured box match what the files actually draw.

Today each output path and the drawing measurement decide for themselves what an arc with odd angles means. The measuring test still treats an arc from 0 to 1e30 as a circle. It treats a start of 1e30 as lying "somewhere on the circle", which need not match what the DXF writer or the IGES writer emits for the same call. I want one pair of helpers in the math utilities that every back end calls. ArcAnglesWithinTurn brings the angles within a turn in place, or returns false when they are not numbers. ArcSweep gives the sweep. With a single rule there is nothing left to disagree about, and the rule can be tested once at the math level instead of per writer.

The rule is that any infinite or NaN angle means no arc, and the sweep is then 0. Angles more than a turn apart are reduced with fmod, so the sign and direction are kept: 0 to 1500 becomes 0 to 60, 0 to -400 becomes 0 to -40 with a sweep of 320, and 725 to -5 becomes 5 to -5. Pairs already within a turn stay untouched, such as 10 to 80, 350 to 10, and 0 to 360. Equal directions mean a whole turn, so 90 to 90 and 7 to 3607 (which becomes 7 to 7) both sweep 360. The writers' tolerance of a circle must also count, so 0 to 360.000001 sweeps 360 and does not come out as a tiny sliver. Values such as 1e30 are the nasty edge: adding or subtracting a turn does nothing at that magnitude. Each angle therefore has to land within a turn of its own, equal to fmod of itself, and two equal huge angles still sweep 360.

The test should pin down each of these cases exactly: the rejected pairs, the reduced angles, the sweeps to within a small tolerance, and the huge-angle behaviour. The writers and the measuring then need to switch to these helpers. Their tests also need another look. The measuring test's "many turns is a circle" expectation no longer holds, and the IGES output of wild arcs in scaled inserts probably changes too.